Every call to the test helper that builds an audio clip runs ffmpeg, including calls for a clip that is identical to one already made. The sfx tests now create many small clips, sometimes from several threads, and this makes the suite slower than it needs to be. Each distinct clip should be generated once per test run and reused after that. Callers must still receive the same bytes, and the file must still appear at the requested path.

Right now `make_audio` builds an ffmpeg command line from the frequency, the duration and the output path. It runs the command, reads the file back, and returns its bytes. A clip depends only on the output format, which the extension decides, plus the seconds and the frequency. The directory and the base name do not change the content, so identical clips are being encoded again and again. My plan is to keep a static map whose key joins the extension, `std::to_string(seconds)` and the frequency. On a hit, I write the cached bytes to the requested path with `write_file_atomic` and return them. On a miss, I run ffmpeg the way it runs today.

The tests may call this from several threads, so a static mutex guards the map. I don't hold the lock while ffmpeg runs, so different clips can still be encoded in parallel. If two threads miss on the same key, both run ffmpeg, which is harmless, and `emplace` keeps the first result. I only cache non-empty bytes, so a failed encode doesn't poison every later call. A test should check that a second call with the same parameters produces a file with the same bytes under a new name.